The device connection handler's scan-control listener never rests. It wakes every few milliseconds to check its two control sockets, even when nobody is asking it to start or stop scanning, and it notices shutdown only when the next wake-up comes. That wastes CPU on idle systems and delays teardown. The listener should sleep until a scan start or stop request actually arrives, or until the handler is destroyed, and destruction should end it promptly. Replies and logging should stay as they are: "already continuing" when a scan is running, the stop applied before the reply, and failures logged as warnings.

Today listenMessage builds a two-item poll set over m_scanSocket and m_scanStopSocket. It loops while m_ending is false and calls zmq::poll with kControlPollTimeout, which is 10 ms. After each poll it tries a non-blocking recv on both sockets and answers with pushNoWait, and it catches and warns on any exception. The destructor sets m_ending under the lock and notifies m_wake, then joins the listen thread. So the thread spins a hundred times a second, and shutdown waits out the current poll slice. The root cause is that m_ending is a flag the poll cannot see. Nothing wakes the thread, so it must time out in order to look at the flag.

The bus code now has serveLoop, replier and a StopSignal whose fd can sit in the poll set, and DeviceManager is moving to the same shape. I'll rewrite the listener as two repliers, scanOn and scanOff, each returning the ok reply, and block in serveLoop on m_endSignal. The destructor has to raise m_endSignal before joining m_listenThread, or the join would hang forever because the poll has no timeout. Simply lengthening the timeout would cut the CPU cost but make shutdown slower, which is worse. replier goes through serveOne, which is given `ok` as its error reply. That probably keeps a caller's request/reply exchange in step when a handler throws, but I should check what serveOne sends on failure. Failures are logged at warn level, as before. serveLoop serves one ready socket per wake-up. A stop request waiting behind a start is handled on the next pass, and since that socket is still readable the next poll returns at once.

I'll keep the rule that stopScan() runs before the reply goes out. Tests should check four things. Destroying the handler with an idle listener returns promptly. A start request while scanning logs the "already continuing" message and still replies ok. A stop reply arrives only after scanning has stopped. And nothing needs the deleted constant kControlPollTimeout any more.